Writing a file with the platform helpers truncates it first and then fills it. If the write or sync fails partway, or the process dies, the file is left empty or cut short. For settings and other state that commands rewrite, that means data loss.

I want a way to replace a file's contents so that readers only ever see the old file or the complete new one. The file helpers should also report errors through the project's common error type instead of bare error numbers, so callers and command answers can show a readable message.

Today `write_whole_file` opens the target with `O_CREAT | O_TRUNC`, loops on `write` until everything is out, optionally calls `fsync`, then closes. Every failure path after the open, except a failing close, has to remember to `close(fd)` by hand and save `errno` before doing so. `create_directories` and `write_whole_file` both return `std::expected<void, int>` carrying a raw errno. The truncating open is the real problem. The old contents are gone before a single byte of the new ones is written, so any error after the open leaves a damaged file on disk.

The fix I want is the usual write-then-rename. I write the full content under a temporary name in the same folder, sync it, then `std::rename` it over the target. It has to be the same folder because rename only replaces atomically within one file system. Rewriting in place more carefully cannot help, because the truncation itself is the hazard. I'll build the temporary name as a hidden dot-prefixed name plus the pid and a process-wide atomic counter. That avoids collisions between processes and between threads in this one, and I don't need to loop on `mkstemp`. When the path has no slash, the folder part is empty and the temporary lands in the current directory next to the file, which is still correct.

To keep the cleanup honest I'll split the work into pieces. `write_all` loops over short writes and `EINTR`. `finish_file` does the optional fsync and the close. `finish_file` takes a `base::UniqueFd` and `write_whole_file` holds one while `write_all` uses its raw descriptor, so an early return closes the descriptor automatically. `finish_file` calls `release()` before `close`, so the descriptor can't be closed twice. A close failing with `EINTR` still counts as success, as it does now. `write_whole_file` is then just open, `write_all`, `finish_file`, and `replace_file` calls it with `sync` set to true. If the write fails, I unlink the temporary and pass the error through. If the rename fails, I capture `errno` before the `unlink`, because the unlink could overwrite it, and then remove the temporary.

Moving to `base::Result` means errors become `base::Error::from_errno` or `last_os_error()`. In `create_directories`, the manual parent-propagation branch collapses into `TRY`, which is probably the propagation macro from the error header. The existing behaviour stays the same: an existing directory is fine, and a file in the way reports `EEXIST`.

Other code has to follow. The header needs the new declarations and the error and descriptor includes. Every caller that looked at the `int` error from these helpers needs a look and an update. `start_detached` and the pty reader and writer are switching to the same result type in parallel. Callers that rewrite state files should probably move to `replace_file`.

Tests should pin down several things. After `replace_file`, the file holds exactly the new content and no temporary remains in the folder. Replacing a path whose folder doesn't exist returns an error and leaves no stray file. When the rename cannot succeed, for example when the target is a directory, the target is untouched and the temporary is removed. Errors should carry the errno and render as a readable message, which the dispatcher tests already check for the common error type.